There are two ways to read structure types from the database. The plan data layer has its own list of types, and the structure kinds module has a separate reader. Keep only the one in the kinds module. Every caller, including the editor, the import, the screenshot and demo tools and the tests, should use that single reader so the two can't drift apart.

Right now `listStructureTypes` in the plan data layer runs "select TNum, TName from BTypes" and returns a `QList<TypeEntry>`. The structure kinds module already provides `readStructureTypes`, which returns a `std::vector<db::TypeRecord>` that also carries `number` and `name`. I'm removing `TypeEntry` and `listStructureTypes` and having the header include the kinds header. I'm not adding a wrapper, because that would just keep the duplicate alive under another name. Callers need to switch from the QList API to the vector one: `first()` becomes `front()` and `isEmpty()` becomes `empty()`. This tool's `fillPlan` still returns early when there are no types, so that behaviour holds.

Other places must change as well. The editor's `fillTypes`, `readStructuresFile` in the import (where I'm also renaming `KindKey` to `TypeAndKindNames`), the site-file generator, and the tests all need updating. In the test, `size()` now returns `std::size_t`, so the `QCOMPARE` against 2 needs `std::size_t(2)`. I'm also sorting the includes. I still need to check that `readStructureTypes` returns rows in the same table order the old query did. The existing test already pins this by checking that `types[0]` is "Склады" and that there are exactly two types.